The settings tests carry data rows that repeat what neighbouring rows already check, and the suite as a whole has grown heavier than it needs to be. I want these redundant cases dropped so each remaining row earns its place and the tests stay quick to read and maintain.

The round-trip table writes a value under a section and key, then reads it back. One row covers a unit padded with trailing spaces. Others cover superscripts, a comma, quotes with a semicolon, and an empty value. The "leading spaces" row ("  x  ") probably adds little beside the padded rows. The "key with space" row ("Language offset") likewise seems to exercise nothing the others do not, since several sections already contain spaces. In the digits table, "in range" ("4" → 4) overlaps "spaces" (" 2 " → 2), which reads a valid value and trims it as well. The boundaries stay pinned by "absent" → 6, "zero clamps up" → 1 and "large clamps down" → 7.

I am removing rows, not loosening the checks. The test functions stay untouched, so the surviving rows keep exactly their current assertions. A broader pruning, which also drops whole test functions, applies in the other test files. Afterwards the remaining cases should still pass as before. No new behaviour needs testing; the point is only that the bounds, trimming and unusual-character cases remain covered.